A desk that has kept its deals in the data folder's database file has no way to move them onto the PostgreSQL server that database.conf can name. Switching to a server means starting empty. An office moving to a shared server needs a single command-line run that copies every row from the file into the empty server database, reports what was copied, and ends. When no server is named or there is no file, it should say so clearly.

The command line today knows --help, --version, --data-folder, --import-legacy and --prepare-data-folder. The runs without windows, such as the legacy import, open a QCoreApplication, choose the data folder and print a result. I'll add a copyToServer flag to CommandLine beside importLegacy and document it in the usage comment. I'll also declare runCopyToServer taking a ProgramFolder, which only needs a forward declaration here. It reports into two QString pointers rather than a stream, so main can send the report to stdout and the error to stderr based on the exit code.

The exit codes: 0 when the copy succeeds, 1 when it fails, 2 when database.conf names no PostgreSQL server (missing, or engine = sqlite) or the database file is missing. Nothing should be created when the file is absent.

The copy probably needs to lock the server tables against writes while it runs, and to reset each identity sequence past the largest copied value. I'll add helper statements for both next to the other server SQL.

Tests should check that parsing picks the flag up together with --data-folder and that --help lists it. They should check the exact code-2 messages. Against a test server, they should check that one copy succeeds and a second run refuses the now-filled server.